Exfat volumes can now be scanned, but their scans cannot be written to or read from a scan info file the way FAT and NTFS scans can. Saving from an exFAT scan goes down the NTFS path. The scan-file interface needs exFAT save and load entry points so an exFAT scan can be stored and reopened later.

This header declares the public save and load functions for scan info files. Right now they cover only FAT and NTFS. SaveScanInfo picks one of them by the host's scanner kind and treats anything that is not FAT as NTFS, so an exFAT scanner would be cast to the wrong type. I am declaring SaveExFatScanInfo and LoadExFatScanInfo with the same shape as the other two, including the optional AskExistingFile and MarkedTotals* defaults, and including the exFAT scanner header. Callers can then use them directly, and SaveScanInfo can branch on FileSystemKind::ExFat. I am keeping separate per-kind functions rather than one generic overload because each kind writes a different header. exFAT also writes extra stream fields after each entry's name.

The definitions go in the writer and the loader. The writer passes a per-record append function into the shared body and gets each record's stream from the scanner. The loader reads the extra bytes and rejects a header whose geometry is not sound. A test should save an exFAT scan, reload it, and check that the header, the entries and the per-entry stream info come back unchanged. It should also check that a file with bad exFAT geometry is rejected as invalid.